New players get no guided start. Kestamo only has the Help contents and practice. Add a "Learn to Bowl" entry under the Help menu that gives a coached end and then a short end against the computer. It should be offered once on a first run, so newcomers can learn by bowling instead of reading.

The Help menu built in buildMenus currently has "Turn On", "Contents", a separator and "About Kestamo". Each action is connected to a Form1 slot in the block below. The coached lesson needs an entry point a user can find. The natural place is Help, between Contents and the separator, with the same add-then-connect pattern as its neighbours, triggering startLearning. I'm not giving it a shortcut: Ctrl+O and Ctrl+C are already taken here, and the lesson is rare enough not to need one.

The lesson uses the green the way practice does, so its availability should follow practiceAllowed in updateCommands. Starting practice or ending practice and replay should make the coach leave, and a replay should be refused while coachOn() is true. Form8 records whether this start marked the first run and calls offerLearning after the load. A test should check that the menu entry triggers the lesson and is disabled whenever practice is.